When a BSTR that is wholly a plain decimal, such as "12", goes into a cell's value, the cell keeps it as text. Spreadsheet users expect such text to become a number, as it would in the spreadsheet itself. Text that only looks numeric, such as "012", should stay text.

Today both cell_from_variant and cell_from_element handle VT_BSTR by calling set_text on the UTF-8 form, so "12" ends up as "BSTR 12" when read back. I want a single rule that decides whether a text is a number. Both BSTR paths, the lone variant and the array element, should call one helper that sets a number or else falls back to text. Keeping that rule in text_rules, as number_in_text, lets it be tested on its own and means the two paths cannot drift apart.

The rule has to be strict so that nothing is lost. "007" and "-0" stay text. So do plus signs, spaces, separators, exponents, hex, inf and nan. A value also stays text when a double would not hold every digit exactly. The sheet-object test should pin down that "12" becomes "R8 12" while "012" stays "BSTR 012". Plain text and non-ASCII text should still come back as BSTR.